Every data source defines its fields through the source context piece by piece. Some call a per-field define with a name and data type. Some call a text-describe pass. Others reach into the writable record, host field list and column descriptions and fill them by hand. The naming rules, field IDs and description details drift between sources. Field definition should be one consistent operation that sources describe declaratively. Sources should no longer mutate the reader's arrays directly.

Today the context exposes DefineField(n, name, dataType), which grows the record, the host list and FieldDescs one index at a time. It numbers FieldID from n and makes names unique through FDefinedNames, which it clears when the first field is defined. DescribeTextFields numbers FieldID from 0 and forces every column to "WIDESTRING" with length 20. The Excel source skips both and writes into the mutable SourceFields() and FieldDescs() directly. So the ID base, whether names are uniqued or bracketed, and the column types all depend on which path a source takes. I want a single DefineFields that takes a span of field specs (name, type, length, precision, scale, mandatory) plus a naming rule. The rule is one of kept, unique or bracketed, with optional upper-casing, a first ID, and whether descriptions show the given names. Then every source states its intent.

Records resize rather than reassign, so the strings keep their capacity for in-place assignment. Each value is cleared and set not-null. The host list resizes and keeps StartPos while its names are overwritten. FieldDescs is reset fully with FieldNo from 1. SourceFields becomes const, and FieldDescs() and FDefinedNames go away. The Excel source and probably the other sources need porting. A test should pin each naming mode, including Unique naming a second "amount" as "amount_2", FirstId, the kept host positions, the trimmed lengths and the cleared leftover values.